The commit-order test suite does not cover what happens when a trigger run by a commit reaches back into that commit. Examples: deleting or renaming an object the commit has already written, aborting or destroying the committing transaction, or committing a different transaction. Nearby cases are also untested: a commit that fails after freeing a slot, a delete that cascades to itself, and a name left on a deleted object. Each of these needs a defined, repeatable outcome, with exact errors and final customer lists, so regressions in commit ordering are caught.

The suite is a value-parameterized list of Scenario entries. Each pairs a name with the exact text the scenario prints: per-step results and a final "customers:" line. The list currently ends with the delete-unread case, whose final line is "customers: 3 4 6 7 8". Nothing in it exercises a trigger that runs while a commit is writing and then touches state the commit depends on. That is the area where ordering bugs hide. The commit writes objects in sequence, so a trigger on the second object sees the first already written and the later ones not yet written.

The scenario helpers in the other file drive this through a customer class whose d_afterUpdate runs an injected action. Customers 1 and 2, and optionally 3, are changed in one heap-allocated transaction so a trigger can delete it. For each case I record what must come out. Deleting or renaming the already-written customer 11 is applied: the final list shows "0 12 3…" or "11(renamed)". Aborting from inside the trigger fails with d_Error 3600 and a message that a trigger cannot end the transaction whose commit runs it. Destroying the transaction gives d_Error 3600 with its own message. In both cases the final list reads "0 11 2 3…", so customer 1's write stays and customer 2's does not. I pin that exactly as the expected text states it.

Committing another transaction from the trigger must be refused with d_Error 3600 ("another transaction's commit is running its triggers"). The comment explains why: that other commit could free the slot of customer 3, which the running commit writes later. The outer commit then succeeds and 13 appears in the list. For a failed commit, the second transaction fails with d_Error 3502 from d_afterUpdate. The first transaction, which still lists the stale customer 3, then creates customer 77 and commits. The final list lacks 3 and holds 77(seventy-seven).

The cascade cases check a delete that reaches itself, once agreed to and once refused with d_Error 3503. In the refused case the later delete still commits and leaves 4(twin). The name case checks that a name goes with its deleted object. A kept reference first reports d_Error 1016 (null), then finds the new customer 99 that takes the slot. A name lookup reports d_Error 1005.

The existing change-over-a-freed-slot scenario also gains a change to customer 1, listed first. Its expected text stays as it is, and I add a comment saying the refusal happens before anything is written, so customer 1 keeps its code. No other expected strings change. Scenario names use hyphens, which the name lambda already rewrites.